When I open the font picker from the setup form, its sample text does not appear on the console's colours straight away. It should show the text exactly as the console will draw it, white on black by default, from the moment the dialog opens, not only after something is changed. Otherwise the preview misleads the user.

Opening the font picker from the setup form's FontSB button, with nothing stored, should show a sample in the console defaults: white text on black. What the user sees instead is a sample that probably keeps the label's ordinary palette until some later change applies the console colours to it. I still need to check where TFontPicker sets up SampleL's colours, and whether the setup form hands the current text and background colours over before the picker is shown. The cleanest fix is for the picker to paint its sample with those colours as soon as it gets them, rather than waiting for an edit.

The test needs to look at what is actually drawn, not at a property that might not reach the screen. So I grab SampleL as an image while the modal is up and then reject it. I read the background at pixel (6, 6), which sits inside the frame and away from the glyphs. For the text I take the brightest pixel, skipping four pixels at the left and right edges so the frame's highlight cannot win. Anti-aliased glyph edges are dimmer than the glyph itself, so the brightest pixel should be pure white. The test then asserts black for the background and white for the text.